The statistics benchmarks each lay out the control sheet by hand and repeat the same timing loop, so adding another request scenario means copying the whole block. They also don't set the same fields: the full-period benchmark never sets the fifth control cell, while the 30-day North one sets it to "all". Because the workbook is shared, the full run can inherit whatever an earlier benchmark left there. I want every request benchmark to fill in the control sheet the same way, so results don't depend on run order, and new scenarios should be one line each.

There are two benchmarks today, BM_RunStatisticsFull3Con and BM_RunStatistics30DaysNorth. Each takes the shared Workbook and gets the control sheet with SheetByCodeName("Sheet3"). Each writes the start date, end date, region, number set and number type into column 2, calls ApplyNumberType, and loops calling ResetCalls and then RunStatistics with a NoMessages sink. At the end each reports the cells_read counter. The bodies are nearly identical. The only real difference besides the values is that the full-period one skips row 5, which the North one sets to "all".

That gap is the real problem, not just the duplication. Shared() hands back one workbook for the whole process, so state written by one benchmark stays for the next. If the full-period benchmark runs after something that put a different value in row 5, or is filtered to run alone, it measures a different request. Its cells_read number is then not comparable from run to run.

I'll pull the body into one helper that takes the request as arguments: start, end, region in Telex, number set and number type. The helper always writes all six control cells, with row 5 fixed to "all". The region is passed as Telex and converted inside, since both callers already go through TelexToUnicode. The number set is taken as a std::string, because the North set needs conversion ("Soos Kesp") while "Full" is plain. The caller converts that one itself. The helper owns the timing loop and the counter, so each benchmark becomes a single call.

I prefer this to a benchmark fixture class or a templated registration. A plain function keeps the existing BENCHMARK registrations and names unchanged, so past results can still be compared. The loop body should keep the same RunStatistics call with the fixed clock of 2026-12-06 noon that the North benchmark passes, so the measured work is unchanged. The North benchmark still computes `last` from DaysFromCivil, kDays and SerialFromCivil before calling the helper. I also need to check that the full period's end, 1e6, converts into the DateSerial parameter cleanly. Before, it went straight into Value::Date, and I don't know the exact type of DateSerial.

To check the change, I'll run both benchmarks separately and together, in either order. Each should report a stable cells_read that doesn't change with order. The North figure should match what it reported before. The full-period figure may move, because it now pins row 5 to "all" where it used to inherit whatever was there.